The declaration of `copy_level` puts two long path parameters on one line, so that line runs past the project's formatting width. Rewrap the signature to match the formatter's output so format checks pass and the declaration is easier to read. Behaviour must not change.

Right now the first line of the `copy_level` signature holds both the `source` and `destination` parameters. That makes it longer than the column limit the formatter probably enforces, and the continuation line holds `depth` and `totals`. The function body is fine: it checks `depth` against `MAX_SKILL_DEPTH`, stats `source` through `platform::item_status`, and fails with the same messages. Only the layout of the parameter list needs fixing.

I'll put `source` alone on the first line. `destination` and `depth` go together on the next line, aligned under the opening parenthesis, and `totals` goes on a third line. That matches what a bin-packing clang-format setup would produce, and I'd rather take the formatter's own output than pick one-parameter-per-line by hand, because the next formatting run would just undo a hand-picked layout. The types, names and order stay as they are, so callers and the build are unaffected. No new test is needed, since the existing copy tests still cover the behaviour. A formatter check over the file should report it clean.